Several tests build the same program folder by hand: a "Textos" folder holding a single Reina-Valera version, its catalog entry and a "Citas.ini". That copied setup is tedious to keep in sync. The fixture should offer this one-version program folder as a single call that reports success.

Today a test's initTestCase builds a FixturaTextos on the program's "/Textos" folder, adds "RV.bbl" with the verses, writes a catalog entry of "RV.bbl", 1, "RV", "Reina-Valera", and then asserts on Citas for the program folder. Other tests probably repeat the same steps. I want a static helper on FixturaTextos. It takes the program folder and the verses, because the number of verses per chapter differs between tests. It returns a bool so the caller can still wrap it in QVERIFY. Version and Catalogo return nothing the caller checks, so only the result of Citas gets passed back. That matches how the old inline code behaved.

The helper lives beside Citas and uses the default "Jn 3.16" lines. Tests that need other citations can still call the lower-level pieces. Existing tests should keep passing unchanged after they move to the helper, and that is the check I need.